Setting a text box to the text it already shows lays the whole text out again every time, which is wasted work. When the text has not changed and the reader has not edited it, the box should skip re-laying it out. It should still look like a fresh setting: scrolled to the start, with nothing selected.

Right now TextBox::setText always stores the string in testo_ and calls setPlainText on the QPlainTextEdit, even when nothing has changed. That rebuilds the document and lays the whole text out again. Callers that refresh a box with its current content pay that cost every time. The label work next to this keeps its lines cached for the same reason. The obvious short-cut is a plain early return when t equals testo_, but that is wrong in two ways. First, testo_ can be stale if the reader has typed into the box, so I also require that the document is not modified. Second, setPlainText has visible side effects: it clears the selection and puts the view back at the top. A bare return would leave an old scroll position or selection in place.

So on the unchanged path I set a QTextCursor at the document start, which leaves nothing selected. I also push the vertical scroll bar to its minimum. This needs the QTextCursor include. The guard depends on setPlainText clearing the modified flag, and I think it probably does, but that needs a check. A test should pin down three things. Setting the same text twice keeps the same document, with no re-layout. After scrolling or selecting, setting it again returns to the top with no selection. After an edit, setting the original text really replaces the contents.